When SIGTERM arrives while the program is still starting up, it should not be lost or handled late. The program should finish start-up, run no frame, finalise normally, and exit with 0, just as it does for a SIGTERM during the loop.

Today the tests only cover a SIGTERM that arrives once the shell's loop is running, which ends it with zero after finalisation. Nothing covers a signal that lands inside start-up. SDL turns SIGTERM into a quit request once video has started, so a signal raised from Initialize probably becomes a pending quit event. My guess is that the loop can still run a frame before it looks at that event. The loop should check for the request before it renders anything, and then stop the usual way.

To test this I am adding a term-in-start-up mode to the app probe. Its onInitialize raises SIGTERM itself, because a signal sent from outside could not be timed to land inside start-up. At the end the probe prints the joined log. The test runs the probe headless and asserts that it exited with code 0. It also checks for the exact line "log=initialize 1024x320 windowed=1 visible=0,finalize" followed by a newline. Matching the whole line pins that no frame entry appears between initialize and finalize, and that finalise still runs.